The ping test's closing report is thin and only appears at a terminal. When standard error is not a terminal, the run ends with nothing but the message box, so scripted or logged runs learn nothing about the outcome. Even at a terminal, the summary gives no elapsed time and no overall rate. Failures caused by unusable sizes are not counted, and exchange times are whole milliseconds, which is too coarse for fast local exchanges. I want a report that always appears after the test stops. It should give the run's duration and average rate, all failure kinds including unusable sizes, and exchange times to hundredths of a millisecond.

Today, with standard error not a terminal, the end-to-end test expects the output to be exactly "Gatewright" and the box text. There is no progress line and no summary. At a terminal, the summary is a bare "exchanges: N" line, a failures line listing refused, timed out, bad answer and wrong size, and an exchange-time line in whole milliseconds. The live line's rate is computed since the last refresh, so it jumps around. The worker thread passes the elapsed time in milliseconds to the observer's ExchangeDone.

I'll keep the progress line terminal-only, but always produce the report when the test stops. The report is built as a structured value and rendered to text by a describe function, and the progress object receives a finisher that gets that value instead of raw text. The thread now times each exchange in microseconds with TickCountUs and passes that to ExchangeDone. The millisecond elapsed value stays for durationSum. This gives two-decimal millisecond figures for min, median, 95th percentile and max. The exchanges line gains the total time in seconds to two decimals and the rate over the whole run to one decimal. The live line switches to the whole-run rate as well, so it agrees with the final report. The failures list gains an "unusable sizes" count.

RunPing also now catches Ctrl-C and SIGTERM and treats them as OK. The worker threads are started with those signals held back, so the signal reaches the box's wait. If a signal was already caught, the box is skipped. The report must therefore still appear on that path, which is probably handled by the stop hook rather than by the box returning.

In this file, the no-terminal test should expect exactly five lines. Those are the title, the box text, an exchanges line matching "N in X.XX s, Y.Y per second", the failures line with all zeros including "unusable sizes 0", and a line starting "exchange time: min ". The run length varies, so the numbers are matched by regex and not fixed. The terminal test's summary regex needs the same new exchanges and failures shapes, plus the two-decimal millisecond format for all four time figures. The check that the trace log holds no "exchange" text stays as it is. I'll also update the comment wording from summary to report.